On the point assessment page of the risk analysis form, the meaning of each "Valószínűség:" class is only reachable through a tooltip on the drop-down. That tooltip is easy to miss, disappears as soon as the mouse moves, and is hard to reach from the keyboard or a screen reader. An assessor choosing a probability needs to see which frequency of exposure each class stands for. They want a "Súgó" control beside the drop-downs that shows and hides a readable, non-editable table of the probability classes with their frequency ("Gyakoriság"). The table stays out of the way until asked for.

Today buildPointPage puts the consequence and probability combos in PanelAssessment, followed by the criticality label and the measures button. The only explanation of the probability classes is ComboProbability's tooltip, which joins probabilityGuidance() with newlines. The data already exists: probabilityTexts() gives the class names and probabilityGuidance() gives the matching frequency text. The problem is only how that information is presented. A tooltip is transient, gives no column structure, and is hard to reach without a mouse.

I want a persistent view that the user can toggle. I'll add a checkable "Súgó" button, made with kit::forms::commandButton and ButtonFocus::None like the other command buttons. It goes in the assessment row straight after the probability combo, so it sits next to what it explains. A checkable button gives me a toggled(bool) signal that I can connect directly to QWidget::setVisible on the help widget, so no extra slot or state tracking is needed. I'll keep the existing tooltip; it costs nothing and still helps mouse users.

For the help itself, a two-column read-only QTableWidget fits better than a label or a popup dialog. It gives real "Valószínűség" and "Gyakoriság" headers, reads cleanly with assistive tools, and stays on the page while the user goes back to the combo. A modal dialog would block the very combo the user is trying to fill in. I'll build it in a small free function, probabilityHelpTable, next to the other file-level constants. It sizes the table from the class list: no edit triggers, no selection, word wrap on, and no vertical header. The first column resizes to its contents and the last one stretches. To avoid a scroll area or empty space inside the page, I'll resize rows to contents, add up the row heights plus the header and twice the frame width, and fix the height to that sum. The table goes into contentLayout just before p.PanelAlap, which puts it directly below PanelAssessment, and it starts hidden.

Edge cases: the loop indexes guidance[row] for every row in classes. If guidance is ever shorter than classes, that would read past the end of guidance. Probably they are defined together and have equal length, but that is worth a look. The fixed height is computed once at build time. If the table ends up wider or narrower than when it was measured, wrapped rows might not match, but the stretch layout and short texts should keep that harmless. I'll create the table with PanelAssessment's parent as its parent so the layout reparents it consistently.

Elsewhere, the header needs a QTableWidget forward declaration and two new members, ButtonProbabilityHelp and PanelProbabilityHelp. I'll realign the neighbouring member comments, and this file needs the QHeaderView and QTableWidget includes.

The test in assessingPoints should pin down that the panel is hidden at first, and that one click shows it and a second click hides it again. It should also check the two header texts, that there are five rows, and one sample row: row 2 reads "Lehetséges" with "Műszakonként 30 perc - 2 óra". That confirms the table really pairs each class with its guidance.